When the server refuses a request, for example one whose headers are too large, it answers and then stops reading. If the client is still sending the rest of its request, those bytes draw a reset, so the client may lose the refusal before it can read it. The server should keep reading and discard what follows a refusal.

Today, after a refusal such as the 431 for oversized headers, the server sends its reply and appears to close the connection while unread request bytes are still arriving. When a socket is closed with data pending, or data arrives after the close, the kernel answers with a reset. That reset can throw away the reply the client has not yet read. The fix is to shut down the write side once the reply is out, then keep reading and discarding incoming bytes until the peer closes or a limit is reached, and only then close. A plain close, or a linger setting, would still produce a reset. I still need to check how the connection handler ends a refused request and whether it has a cap on how long or how much it drains.

The test sends a GET with a 16 KiB filler header and reads to EOF. That EOF shows the server has shut its side. The test checks that the reply starts with "HTTP/1.1 431 ". It then sends 4096 bytes three times with MSG_NOSIGNAL and a short sleep between sends. Each send must return 4096. A reset would make a later send fail.